Rows with a coefficient of 1e15 or more are handled correctly only when they are plain committed rows: those are divided by a power of ten, or refused with a clear message. Rows built from logical constraints (truths, and the rows written under an indicator with a big-M) reach the solver unchanged, so the solver stops with a model error instead of the user getting a located explanation. The same division, or the same refusal, should apply to every row the solver receives. A big-M of 1e15 or more should also be refused, with advice on which bounds to tighten. Error messages should show coefficient magnitudes without a sign.

Today `commit_within_limits` finds the largest coefficient magnitude in a row. If it is at or above `kSolverCoefficientLimit` (1e15) and finite, it handles the row in one of two ways. A single-term row is rewritten as x op b/a. Any other row is divided by 10^k, where k is the smallest power that brings the largest coefficient below the limit. The division is refused if any coefficient is not a short decimal, if any divided coefficient falls to 1e-9 or less, or if a divided coefficient or the divided side cannot be held exactly as a double. All of this logic sits inline in that one function. `rows_of_atom`, however, returns `Row`s built straight from `a.terms` and `rhs`. `post_le_under`, which writes big-M rows, takes its terms as given. Neither path goes through the check, so a truth or indicator row with a 1e16 coefficient reaches HiGHS as it is.

I want the multi-term division to be a function of its own, `divide_within_limits(g, terms, side)`, declared in the shared header so the big-M code can call it as well. Rows below the limit, and rows whose largest coefficient is NaN or infinite, come back untouched. That check runs before `terms.front()` is read, so an empty row is also safe. The constant `kSolverCoefficientLimit` has to move out of the anonymous namespace in this file into the header that already holds `kBigMRatio`. The function itself must sit outside the anonymous namespace, so I close that namespace around it and reopen it after.

I could have copied the single-term rewrite into the new paths too. But for truths and indicator rows the op and margin travel separately in `Row` (`RowMargin`, the equality flag), and the rewrite flips the op when a is negative. Dividing by a power of ten keeps both the direction and the margin, so the general division is the safer thing to share. `commit_within_limits` keeps its single-term special case and calls the shared function only for the multi-term case, working on copies of terms and side. In `rows_of_atom` the integer-form branch stays as it is. The other branches divide a copy of `a.terms` together with `exact_rhs` and build each `Row` from the divided values. `post_le_under` renames its parameters to `written`/`written_rhs`, divides first, and then sizes M from the divided row. Doing it in that order matters: the ratio test in `refuse_if_unresolvable` should compare M against the coefficients the solver will actually see.

M itself can also reach 1e15 without breaking the `kBigMRatio` ratio, for example when the coefficients are already large. So `refuse_if_unresolvable` should also refuse when M is at least the limit. When the ratio is not exceeded, the message names the limit and asks the user to tighten the bounds of the widest column. When the ratio is exceeded, the existing ratio message still takes priority, because that is the constraint to tighten for.

While moving the messages I will print magnitudes: `limit_number_text(std::fabs(coef))` and `std::fabs(c)`. The side is printed without its minus sign, which means stripping the sign from `std::to_string(side.i)` for whole numbers. The refused-side check still applies only when `!side.q`. I have not fully worked out what `q` marks on `ExactNumber`, and that needs a look to confirm rational sides are meant to pass through. In `post_le_under` the side comes from `ExactNumber::of_double`, so it is never a short decimal in the text sense. That is probably fine, but dividing a double side is exact only when the quotient is representable.

Tests should pin down several cases. A truth with two terms of 1e16 and 1e15 is divided by 1e2 and solves. A big-M row with the same coefficients is divided, and its M is sized afterwards. A divided coefficient that would be 0.1 is refused with the "a double does not hold exactly" message, and the coefficient is printed unsigned. A coefficient that would fall to 1e-9 or below is refused. A big-M of 1e15 or more that stays within the ratio produces the new "tighten the bounds" message. Rows below the limit pass through unchanged.